The REXInfo limits test checks which kind of REXError a word record raises through a hand-written try/catch lambda. That lambda turns the kind into an int and uses -1 to mean "nothing was thrown", so each expectation compares magic integers rather than REXError::Kind values. A failure then prints a bare number, and the sentinel could be mistaken for a real kind. Other test files are moving to one shared way of capturing an error's kind, and this test should follow. It should compare kinds directly and state "no error" explicitly.

Inside TEST(REXInfo, LimitsLengthAndTexts) the kindOf lambda calls REXInfo::fromWords in a try block. It returns int(e.kind()) when a REXError is caught and -1 when nothing is thrown. Every assertion has to wrap the expected kind in int(...) to match: the per-field out-of-range loop, the below-one-frame and over-256-MiB cases, and the 8- and 10-word verification cases. The two in-range records are compared against -1. The test works, but it reads poorly and reports failures as integers.

The ForkStore tests, the audio file reader tests and others are switching to test::caught<E>(action, projection). It runs the action and returns the projection of the caught E as an optional, or nullopt when nothing was thrown. I'll use the same helper here. kindOf becomes a const lambda that forwards the words into a closure calling REXInfo::fromWords and projects e.kind(). Its result is then std::optional<REXError::Kind>. I prefer this to keeping a local try/catch that returns an optional, because it duplicates what the helper already does and would drift from the other suites.

Each EXPECT_EQ then compares against REXError::Kind::limits or REXError::Kind::verification directly, and the two valid records expect std::nullopt. Comparing an optional with a plain enum value works through optional's comparison operators. I should check that the test file has std::optional available, probably through the support header, and that gtest can print the optional in failure messages. Another kind of exception is not caught by the helper for REXError, so it would escape and fail the test. That is acceptable, and it is what the old code did too.

Behaviour under test does not change. The same records must yield limits, the same two must throw nothing, and the all-ones vectors of 8 and 10 words must yield verification. The streamed context after each field loop failure stays as it is. The frames() checks and the REXError::sdk message checks around this block are untouched.